The `chart` command still builds a chart for latitudes beyond the polar circles with Placidus, Koch, Campanus, Regiomontanus, Porphyry, Topocentric or Neo-Porphyry houses. The birth data entry refuses those combinations. At such latitudes the result for Placidus and Koch is not the requested system. The command should refuse them the same way the entry does: the same polar message, exit code 2, and nothing printed as a chart. Systems that work everywhere must keep working at high latitudes.

The birth data entry already refuses these cases. Its `accept` compared the absolute latitude against `kPolarLatitude` and looked the house system up in a local list of seven indices. That check is now moving into `HouseSystems::unfitAt`, so the command line can ask the same question instead of keeping a second copy of the list and the bound. On the engine side, Swiss Ephemeris quietly answers Placidus and Koch with Porphyry cusps inside the polar circles. Its only signal is the return value of `swe_houses_ex`, which the engine now turns into `kHousesNotComputed`. Relying on that flag alone would not catch Campanus, Regiomontanus and the others, so the refusal has to happen before the engine is called. It also has to use the same rule as the entry, so a user gets the same verdict in both places.

The test should cover both sides of the boundary. Since the rule is a strict "greater than", 66.56 has to be refused and 66.55 accepted for every unfit system. It should also cover a southern latitude (-70) and one close to the pole (89.9). A refusal must exit with 2, print the polar message to stderr, and write nothing to stdout. Equal, Meridian, Morinus, Equal(MC) and Whole must still produce a full chart at ±70, which I check by looking for "Дом 12" in the output. Equal(MC) needs shell quoting because of its parentheses.